When the program is started from any directory other than its own, the timeline's buttons come up without icons: record, step back, play/pause and step forward. Recordings are also written to a data folder relative to wherever the program was launched. Pictures should come from the installed resources and recordings should go to the user's data folder, whatever the working directory. This matters for launching from a desktop entry or a shell, and for installations where the program's own directory is not writable. The file names of recordings should stay as they are today.

Today the timeline loads every icon from a path relative to the working directory. The constructor uses strings like "Resources/images/Record.png". The play and pause constants used by startPlayback and stopPlayback begin with "./Resources/". The recording path in startRecordingSequence is built from app::kDataDirectory, which is "./Resources/data/". All of these only work when the process happens to run inside the program's own directory, so a launch from anywhere else gives blank buttons and stray recordings.

The shared constants header is moving to per-user folders. It drops kDataDirectory and kResourceRoot. In their place it offers app::resourcePath(relative), which joins the resource root and the relative part with "/", and app::dataDirectory(), which returns the recordings folder with a trailing "/". This file has to follow, both because kDataDirectory no longer exists and because the new helpers are the single place that knows where the folders live. I could have written absolute paths from QCoreApplication::applicationDirPath here, as the old INI helper did. That would still tie resources and recordings to the program's directory, and it would spread the folder logic again. So I route everything through the helpers. kPlayIcon and kPauseIcon become paths relative to the resource root and get wrapped in resourcePath where they are used, which keeps the play/pause toggle unchanged. Because dataDirectory() already returns a QString, the QString() wrapper around the old constant goes away, and the trailing "/" means the timestamp, fileTag() and kRecordingExtension still append directly. I keep createPrivateFolder on the same folder before building the path.

One edge case is letter case. The old strings spelled the picture folder both "Images" and "images", and I carry the same spellings over unchanged. On a case-sensitive file system only one spelling can match a real folder, so which spelling the shipped resources actually use still needs a look. Another edge case is a fresh user whose recordings folder does not exist yet. createPrivateFolder has to cover that before the path is handed to the panel.

Other callers of kDataDirectory, kResourceRoot and the removed screenshot and logo constants must move to the helpers as well. The recorder's default path and the config dialog are among them, and the rest of the project probably needs a search. A test should pin down three things. Starting from a foreign working directory still yields non-null icons for all four buttons and for both play and pause states. A started recording's path begins with dataDirectory() and ends with the recording extension. resourcePath puts exactly one "/" between the root and the relative part.